Several lines in the main frame source run past the project's column limit. Examples are the command table entry for the mode-switch tooltip, the row of media toolbar buttons, the lambda that reads the layout style, the cast that finds the mode button in the toolbar, and the indicator pixmap call. The same kind of overlong line shows up in the category sheet and in several UI tests. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter's check passes and later diffs stay readable.

Everything here is layout. `CommandTable()` has the `SwitchModeCmd` entry, which holds the full "Switch to synchronization mode. Currently in batch mode." text and `CToolbarIcons::ModeSync` on one line. The third row of `ToolBarButtons` puts four media commands on its first line. `ReadLayoutStyle` passes a one-line lambda to `CFunctionHandler(...).Run`. `CreateToolBars` has the `qobject_cast<QToolButton*>` on the same line as the `if (auto* button = ...)` condition. `SetIndicator` builds the icon and calls `.pixmap(size, size)` as one expression. Each of these lines is too long for the column limit.

The cause is that the code was written to a wider limit than the formatter now enforces, so the formatter probably has a narrower column setting. The same issue shows in other files. `CUpdateCategorySheet::Load` and `accept` have overlong lines. The startup, tree-view and frame tests contain long `QCOMPARE`/`QVERIFY2` calls and a one-line `Advanced` helper. I want all of these rewrapped in one pass so the formatter's check is clean across the tree.

I could hand-edit only the worst offenders, or shorten strings and names to fit. That is wrong here. The tooltip text and the menu captions are compared verbatim in the tests, so shortening a string changes behaviour. Renaming identifiers spreads into other files. The right move is to take exactly what the formatter produces. That means breaking after an initializer element, putting the lambda body on its own indented line, breaking after `=` in the `if` initializer, and putting `.pixmap(size, size)` on its own line. Hand-tuning would only be undone the next time someone runs the formatter.

Edge cases are about keeping meaning, not about layout. The button list must keep the same order, including the `0` separator before `SelectFolderCmd`. No string literal may be split or changed. The `if` still covers only `setToolButtonStyle`. The lambda capture and the cast to `int` must stay the same. The `StopAutoplayCmd` entry simply moves to the next line of the same initializer. No string literal is split.

There is nothing new to test. The existing frame tests already pin down the toolbar command order and the tooltip strings for each command, and the tree-view tests check the context-menu texts. Those tests only need to keep passing unchanged, and they are rewrapped themselves. Beyond that, a formatter check in dry-run mode should report no changes. Together these confirm the reflow kept behaviour the same.